The test helper code under txisp::testing is formatted inconsistently. Short guard checks, such as the mkdtemp failure check in TempDir and the stream check in WriteBytes, are split across two lines. They should match the project's formatting style so that automated format checks stay clean and diffs stay minimal.

Right now TempDir's constructor checks whether mkdtemp returns nullptr and throws a runtime_error "mkdtemp failed". WriteBytes checks the ofstream after writing and throws "cannot write" plus the file path. In both, the if and its single throw statement sit on separate lines. The formatter configuration probably allows short if-statements on one line, so these spots differ from what it would produce and make the file fail a format check. I am collapsing each guard onto a single line instead of adding braces. Adding braces would be the other obvious consistent form, but it would change more text and probably diverge from what the formatter emits.

Behaviour stays identical. The conditions, the exception types and the message strings all keep their exact wording. Nothing needs a new test. The existing tests that create temp dirs and write files should still pass. Other files in the same sweep probably get the same treatment, but that needs a look.